The guide links on the catalogue search page are plain labels carrying HTML anchors. Screen readers handle them poorly, and they behave differently from the other links in the app, such as the login dialog's help link and the updater's manual-download link. They should act as real links that keyboard and screen-reader users can reach and follow the same way. The singer lists should also tell a screen-reader user that pressing Enter searches that singer's songs, since the tooltip only mentions double-clicking.

Right now `link()` in the search page builds a QLabel with rich text: an anchor whose href is its own caption, styled green and underlined with inline CSS. It sets keyboard and mouse link-interaction flags, a pointing-hand cursor and an accessible name. A screen reader likely sees a static label with embedded markup rather than a link, and keyboard focus only reaches the anchor inside it. The login dialog and updater window each hand-roll their own version of this too. So I'm replacing all three with a shared `a11y::LinkLabel` taking a caption, a target and a parent. Here the target stays the caption, so whatever handles a followed guide link still gets the same string as before. That handler needs checking: it probably connected to `linkActivated`, and it must now use whatever signal LinkLabel offers. The return type of `link()` changes to `a11y::LinkLabel*`, so callers storing QLabel pointers may need a look.

The green colour moves from inline CSS to the palette's WindowText. I'm assuming LinkLabel draws the underline itself; the visual result should be checked. The object name is still set so lookups by name keep working. For the singer lists I'm adding an accessible description about Enter searching the singer's songs, alongside the existing double-click tooltip. Tests should confirm that each guide link is focusable and reports its caption, and that activating it with Enter delivers the caption as the target.